When a library read or write fails, for example a document's content that can't be loaded or a read mark that can't be saved, the browser says nothing, or it blames the wrong cause, such as a wrong password. Users should be told the real reason: a locked file, a full disk, a failing disk or damaged data. They should not be left with silent gaps or misleading messages.

The ctreebook accessors, namely fieldByID, setFieldByID, getCurrRec, getCurrRec2, getRecByID, getRecByID2 and currentContentField, each wrap engine access in a catch-all. They turn any exception into an empty Value or false. That keeps the UI from crashing, but the cause is thrown away. A caller such as MainWindow::showBookDoc or markRead cannot tell "record absent" from "disk failed". I don't want to rethrow from these helpers, because callers rely on the quiet fallback. Instead, each catch block records the failure on the book object with noteFailure() before it returns the same fallback as today. The window then brackets an operation with clearFailure() and checks lastFailure() afterwards. That keeps return values and control flow unchanged.

Elsewhere, the window gains a reportStoreFailure helper. It shows the recorded text and skips a ReadOnly failure on a library already known to be read-only. Catalog::load now rethrows all but the metadata-shaped errors, NotFound, Generic and PropertyNotFound, instead of wrapping them as Corrupt, so a lock or disk error keeps its own cause. I still need to check how noteFailure classifies the caught exception inside a bare catch(...). A test should make an accessor throw and check two things: the fallback value is unchanged, and lastFailure() carries a non-None kind until it is cleared.